The client's frames go through QOpenGLWidget, which draws into a framebuffer and then pays for a composition pass before anything reaches the screen. The client should draw on a GL window of its own that shows each frame directly. The frame benchmark and the widget test must keep measuring and counting frames correctly after the move.

Right now the benchmark's BenchWidget is a QOpenGLWidget. Its protected paintGL hands `this` to paintFrame, and measure() starts the next frame by calling update() on QOpenGLWidget::frameSwapped. The GLWidget is moving onto a child GL window, with paintFrame taking a GLTarget, so the benchmark has to move with it. It passes `surface` to paintFrame and listens for GLSurface::frameShown in place of frameSwapped. paintGL no longer needs to be protected, probably because the surface's hooks now call it from outside the class.

In the repaint loop I queue drawFrameNow through QMetaObject::invokeMethod with Qt::QueuedConnection rather than drawing from inside the signal. frameShown probably fires from inside the surface's own swap, so drawing there would recurse into a frame that has not finished. update() would not help either: it only schedules a widget repaint, which no longer drives GL. The widget test counts frames on frameShown in place of frameSwapped. A test should check that frames still advance during the timed run and that each one is counted once.